Several source files in the Admin code do not match the project's clang-format style. One example is a single-line for loop in UserWindow::ItemReport that runs past the column limit. Another is the kModuleBoxes initializer, which is packed two entries to a line. These deviations create noise in later diffs and cause format checks to fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

This is a formatting-only pass, so the job is to apply the formatter's output without touching logic. In this file, the kModuleBoxes array currently lists its five TModuleCode-to-checkbox-name pairs two per line under a broken-out brace. The formatter wants them aligned one per line after the opening brace. The loop over kReportFields in ItemReport currently sits on one overlong line. I split it so that report.Value sits on its own indented line. I keep the style of omitting braces that the file already uses there, rather than adding braces, because adding them would be a style decision beyond what the formatter produces.

The same treatment goes to sibling files. That includes long QT_TRANSLATE_NOOP string literals, lambda connects in GroupWindow, one-line case labels in UserWizard::Create, and wrapped Line() calls in SystemSettingsWindow. I need to check that adjacent string literals are still concatenated exactly as before, so the translation keys do not change. Nothing here needs a new test. The existing build and a formatter check run in check mode should confirm the result, along with confirming that the translation source strings are byte-identical.